A server has two sets of connection slots today: one for downloads and one shared by log-ins, feeds and pictures. A slow server that trickles one prompt kind, for example pictures, can fill that shared set, so a log-in or feed waits behind it. Each kind of request should have the server's full slot count to itself, so no kind ever queues behind another.

Right now slot_pool has two values, download and prompt, and connection counts usage in a fixed two-element in_use_ array. The request layer defines its own request_kind with four values and folds it into two pools through slot_pool_of. Because of that, login, feed and picture compete for the same prompt slots. The low-speed rule frees a slot only after its time has passed, and a steady trickle that stays above the rule never frees it at all. So a few trickling pictures can shut out a log-in. I am giving every kind its own pool: download, login, feed and picture, each with the full max_per_server_ count. I am sizing in_use_ by a slot_pool_count constant and zero-initialising it. request_kind can then become an alias of inet::slot_pool. slot_pool_of goes away, and send passes kind_ directly.

The alternative is to keep two pools and make the prompt pool larger. That still lets one kind starve the others, so I am not doing it. The constant has to stay equal to the number of enum values, because code that indexes in_use_ by slot_pool would run past the array otherwise. The slot-accounting code probably indexes in_use_ by casting the pool, and I need to check that it does. The test should loop over all four pools. In each round, it fills one pool's five slots with trickling requests. It then checks that a request of every other pool gets its answer during the trickle, while a request of the same pool waits until one of the trickles has ended.